The instance channel can be held up by one peer. TakeLines reads each peer until the socket runs dry, so a peer that keeps writing stalls the caller's poll indefinitely. The channel also accepts any number of peers. Each poll should do a bounded amount of work per peer. Lines must still arrive whole and in order across later polls.

Today TakeLines calls AcceptPeers, which loops on accept4 with no cap. It then reads every peer in 256-byte chunks while read returns data. A writer that keeps the socket full keeps that loop going, and the caller's poll never returns. The line splitting also erases from the front of pending once per line, so a large backlog costs quadratic time. My plan is to stop each peer's read at a fixed byte budget, kMaxBytesPerPoll, set at 16 KB and public so a test can see it. Anything past the budget stays in the kernel buffer for the next call. I will also stop accepting once kMaxPeers are held; further peers wait in the listen queue. Splitting then becomes one pass followed by a single erase.

Reaching the budget must not count as the peer ending. ReadPeer reports the peer as open in three cases: it used its whole budget, it got EAGAIN or EWOULDBLOCK, or the read was interrupted with EINTR. A partial line left at the budget boundary stays in pending. It is completed on the next call, and the kMaxLineLength drop still applies. A test should flood 100000 eight-byte lines from a thread. It should check that no single poll yields more than kMaxBytesPerPoll/8+1 lines, and that every line arrives in order.